The term store writer supports two ways to write a store of known size: a two-pass protocol (size every row, allocate, then write every row) and a one-pass protocol over blocks of consecutive rows. Only the block protocol should remain, because keeping two paths doubles what has to stay correct. The writer's arrays are meant to be sized without being zeroed, since every element is written afterwards. Today that intent rests on the vector type's default-initialising resize, which is easy to misread. The skip-zeroing should be stated where each array is sized.

TermStoreWriter currently has two protocols. size_row lays a key out with fit and stores its position count in offsets[i + 1]. allocate turns those counts into a prefix sum and sizes positions. write_row relabels the key, writes its positions between the two offsets, checks that the row fills its span, and sets the coefficient. Separately, append_row writes each row into its block's buffer, and place_blocks computes block bases, sizes positions and copies the blocks in parallel. Both paths share the constructor's up-front sizing of offsets, coefficients and, optionally, hash32s.

I want to drop the two-pass path. It is probably dead. Before removing size_row, allocate and write_row I need to search for callers, and any that remain must move to append_row plus place_blocks. Keeping it would mean the class comment and the constructor's promise ("written by the passes") have to hold for two different write orders. allocate also depends on every size_row having run before it reads offsets, which is an extra ordering rule the block path does not have. With only the block path left, the contract becomes simpler: append_planes writes each row's offset, coefficient and kept hash, and place_blocks writes every position.

The second concern is how the arrays get sized. They are DefaultInitVector, and a plain resize on them skips zeroing only because of how that type initialises its elements. Someone reading the constructor sees resize and assumes zero-filling. I would rather rename the type to OverwritableVector and call resize_for_overwrite at each site: offsets, coefficients and hash32s in the constructor, and positions in place_blocks. That puts the intent at the call site. The rename reaches the SparseKeys members, take_hash32s and hash32s_, and the code that moves term_hash32s into index_rows, where the local changes type. Anything else that names the old type needs a sweep. coefficients is a TermStore member holding values of type C, so I have to check that its container offers resize_for_overwrite, and find out what it does when C is not trivially constructible.

Some edge cases need care. offsets starts as [0] from laid_out, and growing it to rows + 1 must keep that first element, so resize_for_overwrite has to preserve existing elements and leave only the new tail unset. With rows equal to zero, offsets stays [0], coefficients is empty, and place_blocks sizes positions to base.back(), which should then be zero. The bigger risk is a caller that appends fewer rows than the rows passed to the constructor. The unwritten entries now hold garbage rather than zeros, so I should confirm that place_blocks or finish checks that block row ranges cover every row. If they do not, I should add an invariant check rather than rely on zeroing.

The reserve_huge calls with grown stay as they are, so key array capacities still match what appending rows one by one would give. The class comment should describe only the block protocol. The constructor comment should say which step writes which array.

Tests should cover several things. The vector's overwrite-resize must keep the existing prefix, report the new size, and respect the reserved capacity. A test-side header for large buffers probably helps exercise this. A store written through append_row and place_blocks must match one built by appending rows individually, in offsets, positions, coefficients and capacities. Kept hash32s must line up with the rows, including for an empty store and for blocks that hold no rows.